In the closed-bills list, a bill's payment type can be changed to "GENIUS" or away from it, as with any other type. A "GENIUS" bill is a check that Genius3 holds. Changing it here leaves the two systems out of step, and a bill that no longer shows "GENIUS" could then be cancelled locally. Bills never sent to Genius3 must not become "GENIUS" either. The list should refuse both changes and tell the person why.

Today changePaymentType only turns away an empty type, "KREDI", a row that is gone, and a row that already has the requested type. Any other change updates Q_adisyon.islem and the matching cash-book row. Nothing stops "GENIUS" from being added or taken away. I'll put one more check after the NotSaved check: if either the row's current islem or the requested type equals kStockGenius, return a new PaymentTypeChange::Genius and write nothing. I could have reused NotSaved, but the form needs to tell this case apart so it can explain it. So writePaymentType in Tkapaliadisyon_frm shows geniusTypeChangeText() when the result is Genius, and otherwise still returns true only for Changed. Because the check comes after the Gone and NotSaved checks, setting "GENIUS" on a row that is already "GENIUS" still reports NotSaved, and a cancelled row still reports Gone.

The tests need to pin down both directions. For a change to "GENIUS", I add a data row to the existing paymentTypeChangeCases table. A NAKIT bill asked to become GENIUS returns Genius, its register row stays NAKIT, and its cash-book types stay NAKIT. For a change from "GENIUS", I write a separate case. It marks a NAKIT bill's register row as GENIUS directly, asks for NAKIT, and checks that the result is Genius and that islem still reads GENIUS.